Growing the user index is costly. Each growth rewrites the whole enlarged table, and the vector writes every new entry when it is enlarged, so memory for the index is touched far beyond what is in use. Growth should cost little and touch only the memory that is actually used, while lookups stay as they are.

Today `entries_` is a `std::vector<Entry>` that starts at 2^kSmallestBits entries. `Grow` copies the old half into `spare_`, resizes the vector when it is too small, and then fills all 2^bits_ entries with empty before it reinserts the old ones. So every doubling writes the full new table, and a resize writes each new entry as well. I plan to hold one zeroed room from `calloc`, 2^17 entries at first, and track `capacityBits_`. Pages the system hands out lazily stay free until an entry on them is written. Since `Slot` is 0 for empty, calloc's zero bytes already are empty entries.

Within the room, only the old 2^oldbits entries need clearing. Everything past them was never written, or `Clear` wiped it, because `Clear` fills the first 2^bits_ before it resets them. When growth passes the room, I calloc a new one four times the size, at bits_ + 1. A null result throws `bad_alloc`. The pointer needs a `std::free` deleter in a `unique_ptr`, plus the cstdlib and memory includes. Reserving `spare_` in the constructor avoids reallocating it during early growth. Tests should check that every key survives growth past the first room, and that after `Clear` and growing again no stale entries show up.